When an .xlsx file holds invalid UTF-8 in cell text, shared strings, CDATA sections or similar parts, the importer currently copies those bytes through unchanged. Imported text should always come out as valid UTF-8, so malformed input cannot put broken strings into the workbook.

Right now appendUnescaped copies the plain stretches between entity references straight into the output with out.append. XmlScanner::elementText does the same with CDATA text. So any invalid byte sequence in the source XML lands in our strings as it is. Entity expansion probably already produces valid code points. The gap is the literal runs. I'll route both literal appends in appendUnescaped, and the CDATA branch in elementText, through a repair helper in base/utf8.hpp. That way every text path that goes through these functions yields valid UTF-8.

Other call sites bypass these functions. The CDATA branches in readSharedStrings and pythonCodeOf need the same helper. The readCell fast path that calls value_.assign when there is no '&' also skips it, so it should always go through appendUnescaped. Tests should cover a truncated multibyte sequence at the end of a run, a stray byte just before '&', invalid bytes inside CDATA, and valid multibyte text that must pass through unchanged.